The test suites share a helper that creates a throw-away directory for each test. Its current name, TempDir, is generic enough to be confused with, or collide with, other temporary-directory types a test might pull in. Callers that need the directory as a plain string also have to convert its path by hand. I want the helper under a distinct name that every suite uses the same way, with its path usable directly where a string is expected. The tests in every suite should keep exercising exactly what they do today.

Every suite that touches files (the offline registry hive tests, the damaged-hive tests, the package registry workspace, the XML output tests and the zip reader and writer tests) declares a local TempDir, or takes one by reference in helpers such as reopened, packRaw and packOne. Paths are built with dir / "name", and in one spot the zip writer test needs the bare directory, so it calls dir.path().string(). The helper's type name is all these places share, so moving to a clearer name is mechanical. It still has to reach every declaration, every helper signature and the Workspace member in the package registry fixture, or those files will not compile.

I am renaming it to ScratchDir rather than adding an alias beside the old name. An alias would leave two spellings in use and keep the generic name around, which is what I want to get rid of. The operator/ that the tests rely on must keep returning something the call sites already accept as a string: it is assigned to std::string, passed to writeBytes, Open and Save, and used with std::filesystem::create_directories. The helper's own definition is in another file and still needs a look. I am also changing path() so that ZipWriter::addEntry can take it directly without .string(). That probably means path() returns a std::string, or something that converts to one. I need to check any other callers of path() that expect a filesystem path.

No behaviour under test changes. Error codes such as 2 and 183, golden bytes and archive checks stay as they are. The useful check is that every suite builds against the renamed helper and still passes. Each ScratchDir should still be created fresh and cleaned up per test. That matters most in loops like the minor-version loop and the compression cases, where a new directory is made on each iteration.